Today `render` writes straight into the output file and the plot. If the plug-in crashes, hangs or a write fails, the user is left with a truncated file or with none at all, even where a good file stood before. Only the input is checked against the output, and only when the output already exists. Users also cannot choose the stored sample format, render a reverb tail, or learn about clipping, NaN output or a short input. Render should replace its files only on success, run the plug-in under supervision and report on the quality of the output, with a `--strict` mode that refuses NaN output.

Right now `runRender` loads the library, opens the instance and the source, and processes directly into `options.output` through `SoundFileWriter`. On a `HostError` it removes the output so no half-written file remains. That also removes whatever file was there before the run. A crash inside the plug-in never reaches that catch, so the partial file survives. The only path guard compares input and output, and only when the output already exists. The plug-in path and the plot path are never compared with anything. The plot goes straight to its final name as well.

The cleanest fix is to write both results to temporary files beside their targets and rename them over the targets at the end. I'll use an `AtomicOutput` for the audio and, when `--plot` is given, one for the plot. Everything that touches the plug-in moves into `renderFiles`, which writes only to the temporary paths and runs through `runSupervised` with the timeout. The supervised part probably runs apart from the host, so it hands its results back as a JSON string: effect name, rate, frames, the promised and read source frames, latency, peak, over-full-scale and non-finite counts, the stored format, whether the writer clips, and notes. Those notes include the one about the ignored right channel. The parent prints the notes, decides on warnings and only then commits. A crash, a timeout or a thrown error skips the commits, so the old files stay as they were. I would rather do this than keep the delete-on-error approach, because that approach is what loses existing files.

`checkPaths` runs before anything is created. The output must not be the input or the plug-in. The plot must not be the input, the plug-in or the output. `pictureFormatFor` runs early so an unsupported plot extension fails before any rendering. The format is also passed to `plotWaveforms`, since .svg and .pdf become allowed next to .png.

New options: `--encoding` (pcm16, pcm24, float, double) is mapped through `encodingFor`. The automatic choice keeps the old rule of float64 with `--precision 64` and float32 otherwise. The writer is told whether the choice was explicit. `--tail` adds `tailSeconds * rate + 0.5` frames, and the progress bar and the `WaveformSummary` are sized for the source frames plus the tail. `--strict` turns non-finite output into a `HostError` raised before the commits, and the message says the output was left as it was. Clipping is reported only when the writer clips, which is probably the PCM case. A mismatch between promised and read frames is warned about only for a real input, not for the demo. The summary now names the stored format instead of the bit depth. It adds the peak in dBFS, which gives negative infinity for a silent output, and the compensated latency when it is positive. Effect names go through `printableText` for the summary and the plot title.

Command registration moves here as `addRenderCommand`, which returns a `Subcommand`. The main program then builds its list from `addInfoCommand`, `addRenderCommand` and the others. The shared `addPluginOption`, `addPrecisionAndBlock` and `addTimeoutOption` helpers need to live in the common options header. `parseParamSettings` takes over from the local `resolveSettings`, and `prepareForProcessing` takes over the configure and activate steps. `noteRequests` is switched off while blocks are processed so that the blocks are noted instead.

Tests should pin down the following. An existing output survives a crashing or timed-out plug-in and a `--strict` NaN refusal. The output is refused when it equals the input or the plug-in. The plot is refused when it equals the output. Each encoding is stored as asked. The tail lengthens the file by the rounded frame count. A truncated input produces the warning. PCM clipping is counted.